The wheel window cannot take a background picture or a chosen background colour yet. Users want to pick an image file to sit behind the wheels. A double click on a wheel should show that picture in place of the wheels, and a single click should bring the wheels back. They also want to remove the picture again from the menu, and the "Remove picture" entry should only appear when a picture is set. The chosen picture and colour must be kept in the setup. If a file is not a readable image, the user should get a message naming the file, and the current picture should stay.

Right now the wheel window draws its wheels and reacts to planet clicks: a press on a wheel sets the current partner and planet. It has no notion of a background image, and no way to toggle between showing the image and showing the wheels. The setup already holds or needs fields for a picture file path and a wheel background colour. These should be the single place where the choice lives, so it survives between sessions, rather than the window keeping its own copy.

I plan to give the window a method for setting the background picture from a path. It should first try to load the file as an image. If that fails, it reports through the usual message channel with the file name in the text and leaves the stored path untouched. Only on success does it write the path into the setup and make the "miRemovePicture" action visible. The remove action clears the path to an empty string and hides itself again. The background colour gets its own setter that stores an RgbColor in wheelBackgroundColor. Loading before storing matters: a bad path in the setup would otherwise break the next start.

For showing the picture, I'd rather hide the wheel widgets and paint the image scaled over the whole window than overlay another widget on top. That keeps it simple for a click on the window itself to restore the wheels. The double click arrives at a wheel widget, so the wheel has to pass it on to the window. A plain press on the window, while the picture is shown, hides the picture again. It must not be taken as a planet click. A PictureShown accessor lets tests query the state.

The test should build a small solid-colour image in the user directory and set it. It checks the setup path and that the remove item is visible. It then sends a double click to a wheel and checks that the wheel is hidden and that the grabbed window shows the image colour in its centre. A press on the window should bring the wheel back. Next it writes a text file with a .png name, sets that, and expects exactly one message naming the file, with the path unchanged. Finally it triggers remove and checks the path is empty and the item is hidden, then sets a colour and checks it is stored.